Edit fields only handle a single line today. A note or address field can't show text across several rows: it neither wraps at blanks nor breaks a word too long for the field. Up and Down don't move between lines inside it either. They leave the field for the next one, even when the field should use them.

I want multi-line edits that wrap and keep a column for the caret. Up, Down, Home and End should work per visual row and scroll the view. The arrow keys should go to the parent only past the first or last line. Any control that wants the arrows, of whatever class, should keep them.

Right now an EDIT control is laid out as one row. The arrow rule, MoveArrowKeyToParent, probably hands Up and Down to the parent so the view can move focus to the next field. That works for single-line edits, list boxes without a drop-down and check boxes. It can't hold once a field has several rows, because there Up and Down have a job of their own. The header already has ES_PASSWORD, ES_READONLY and ES_NUMBER, so I add ES_MULTILINE at 0x0004, the usual value, so that callers can ask for it.

Wrapping has two cases. Normally a row breaks at the last blank that fits. The blank itself is not drawn at the end of the row, so "Groceries for the week\nand a gift" in ten columns becomes "Groceries", "for the", "week", "and a", "gift", and the newline forces its own break. A word longer than the row is cut hard. The last column is always kept for the caret, so a four-column field shows "abc", "def", "gh". That reserved column is the easy thing to get wrong, and the test checks it with padded substrings.

Vertical movement keeps the caret's column and clamps it to the length of the target row. Starting at column 4 on "gift", Up lands on 27, 22 (the end of "week"), 14 and 4. Down from the top retraces to 33, the end of the text. Home and End work on the visual row, not on the logical line. The subtle case is End on a hard-broken row. Offset 6 is both "after f" and "start of gh", so End has to stop at 5, or the caret would show on the next row. Scrolling follows the caret: only three rows are visible, so the field shows the last three when the caret is at the end and "Groceries" again once the caret reaches the top.

The field should keep these keys while it can use them. Pressing Up on the first row or Down on the last should still reach the parent as a WM_KEYDOWN, so the user can get out of the field. I make the edit pass those two keys on itself rather than teach the arrow rule about caret positions. The rule then stays a per-window question.

For that question I'd rather not list classes in MoveArrowKeyToParent. The code already knows about several kinds of control, and a class list would miss custom ones. Instead the rule sends WM_GETDLGCODE and leaves the arrows alone when the answer includes DLGC_WANTARROWS. For this to work, the multi-line edit and SysListView32 must answer that way and the single-line edit, plain list box and check box must not. Those window procedures still need a look to confirm that.

The tests check the wrapped rows and the caret offsets for each Up in sequence. They check that no WM_KEYDOWN reaches the parent while the caret moves inside the field. After that, exactly two should arrive, both addressed to the view: Up past the first row and Down past the last. A second test covers the hard-broken word with Home, End, Up and Down. A third calls the arrow rule directly on each kind of control, including a registered class that only answers DLGC_WANTARROWS. That shows the decision comes from asking the window.